The text-similarity helpers, token Jaccard and Jaro-Winkler, live as static members of ReconciliationEngine. Every pass, the scoring code and the tests must pull in the whole engine header just to compare two strings. They should be standalone reconciliation functions that carry no engine dependency, and their behaviour should stay the same.

In this file, tokenJaccard and jaroWinkler are defined as ReconciliationEngine statics. tokenJaccard returns 0 when either list is empty, and otherwise gives shared over union of the distinct sorted tokens. jaroWinkler returns 0 when either string is empty. Neither touches engine state, yet every caller includes ReconciliationEngine.h. That includes the pair scoring, the exact and fuzzy passes, and the tests, and it couples low-level text math to the engine's public class. The statics scoreExactPair and scoreFuzzyPair have the same problem. I am moving all four out of the class. The scoring code already uses free functions in the reconciliation namespace, such as exactScoreBeforeDescription, so that namespace is the natural home. Here I only rename the two definitions and switch the include to a new header for the text helpers.

The function bodies stay as they are, so the edge cases stay the same. That covers empty input, canonical equivalence, grapheme counting and the 64-character limit. Each call site then needs a new or dropped qualifier and a new include. The existing tests, which check symmetry, known values, combining marks, flags and CRLF, should pass once their calls are requalified.